When the settings file exists but cannot be checked or opened, for example because of an I/O error or a permission error, startup treats it as a first start and writes default settings over it. Real settings are lost silently. An existence check that fails should be reported as an error, the same way a failed read is, and the user's saved settings file should stay untouched.

ReadSettings currently tests `FileExists(path) == 0` and calls CreateDefaultSettings whenever that holds. The problem is that a failed status call probably gives the same zero answer as a missing file. So an EIO or EACCES during the look-up makes the code decide there are no settings, and the defaults are written over a valid Dorvane.ini. I want to use a checked existence test, FileExistsChecked, which returns false only when the file truly does not exist and raises on any other error. The defaults then go only where there really are no settings, and every other failure reaches the startup path that already handles settings it cannot read. I could special-case errno at the call site, but a checked helper keeps that decision in one place. Other callers of FileExists probably deserve a look too.

The test saves settings with non-default values, OldFilesCount and PrivateFolderLocation, and keeps the file's bytes. For both the status fault and the open fault, each with EIO and EACCES, it injects a failure on the first such call and checks three things: ReadSettings throws RuntimeError, the fault actually fired, and the file on disk still matches byte for byte.